The zoom test that checks drawing made between two reads is shown, and not moved over from the previous frame, sets up its fixture and checks its results by hand. Its view size, factor, grid, cursor position and pixel offset arithmetic are repeated inline. It should read like the neighbouring sampling tests, so its intent is clear and a wrong offset cannot slip in unnoticed.

Right now drawingBeforeAMoveIsShown builds a ZoomFixture of 400×300, sets a 90×60 view, factor 3, no grid, change reporting on, a cursor at (200,150), and redraws. Then it checks the view with firstWrongPixel(203 - 15, 151 - 10, 3) and the like. The -15 and -10 are half the source area (90/3 by 60/3). That arithmetic is easy to get wrong and does not say what is meant, which is that the zoom shows the desktop around the given point. I use SamplingFixture for the setup instead. It should probably give the same configuration the test depends on, including the cursor at (200,150), since the pixels at (201,151) and the cursor moves to (203,151) and (201,152) assume it. I also replace each check with f.shows(point). I still need to confirm the fixture really does report changes and has no grid.

The framesMoved assertions stay the same. Drawing plus a cursor move must not count as a move, and the later plain move must add exactly one. movedFrom in ViewKey is now written as a copy whose source is moved to the same top-left and then compared whole. That keeps the comparison complete if more fields are added, and it is what decides those counts. The numberedPixel helper is pulled out in the X11 check in the same way.